The phrase column and keyword column delegates each repeat the same model write: cast to the phrase model, write, then pause the file watcher so the write isn't seen as an outside change. This duplication should be shared, so that new editable columns stay consistent and the watcher pause can't be forgotten.

Today EditStrDelegate and EditKeyWordsDelegate both derive from QStyledItemDelegate. Each holds its own non-owning TypeWatch pointer. Each setModelData has the same tail: qobject_cast the model to PhraseModel, call a write method, and bail out on failure, otherwise call watcher->pause(). EditStrDelegate also reads the editor's user property and skips the write when the text equals the stored EditRole value, because the cell shows only the start of a long value. I'll move the watcher pointer and this sequence into a shared base that both headers include. The base offers a helper for the "unchanged" check and a writeThrough that takes a lambda returning whether the write succeeded. A simple virtual "doWrite" hook would not fit, since EditStrDelegate must emit setHtml only after a successful write.

The ordering has to stay as it is. The cast comes first, the watcher pauses only on success, and a null watcher or a non-PhraseModel model stays a no-op. EditKeyWordsDelegate still returns early when the editor isn't a QLineEdit. Tests should check that a failed write neither pauses the watcher nor emits setHtml. They should also check that an unchanged long phrase is not rewritten.